The name prompt now draws the letter under the cursor at twice the font's size, in a frame of its own and a little offset from the typed text. The e2e helpers can only check text at normal size. The pad test still looks for a plain one-cell letter, so it can no longer confirm that the prompt shows the current letter. Tests need a check that a letter is drawn whole at a given scale, placed at given screen coordinates.

Today the screenshot helpers have Shows_Text, which matches each cell against its glyph at the font's own size: one ink, one background. Nothing compares a scaled glyph. I'll add a helper that takes the cell's top-left corner, a character and a scale, and is declared next to Shows_Text. The pad test will call it at name_x plus the kept text's width plus 2, with y at BOX_LINE_Y minus 4, using scale 2. The helper looks the glyph up in Font_Glyphs() and masks the character with 127. It takes the ink colour from the first set bit, found with __builtin_ctzll, and maps that bit's position up by the scale. Then it walks every pixel of the CELL*scale square. Each pixel should be ink where its glyph bit, found by integer-dividing by scale, is set. Otherwise it should equal a single background colour, taken from the first unset pixel, which must not be ink.

There are edge cases. A character with no glyph bits has nothing to anchor the ink on, so it fails with a message saying so rather than passing blank. A square that runs off the right or bottom of the screen fails before any At() call, since I check both the ink pixel and the far corner. The failure text names the letter, the scale, the corner and the first wrong pixel, so a drifted frame or offset is easy to find. I check the full square and not just the ink pixels, so a stray frame line inside the cell fails too.